The object-tree loader accepts a polygon whose point or face-normal index lies outside its node's arrays. The renderer then follows that index unchecked. Such a file should be refused as a load error at read time, the same way a truncated file is, and not reach rendering.

Today ParseObjectTree reports only Ok, Short and NoMemory. A polygon's point and normal indices are read as plain data and never compared with the counts of the node's Point_Collection or Normal_Collection. The renderer indexes those arrays directly, so a bad file ends up reading past them. I want a distinct BadIndex status so callers can tell the cause apart. The command-line tool can then give a specific message, while ReadObjectTree folds BadIndex into the same GUError("load error") as Short. The header comment has to describe that. I check once per node, after its collections are read and before its keyframes, next and child nodes. That keeps the check in the loader and out of the renderer's hot path.

The edge cases come from polygon shape. A type 1 polygon uses only its first point index, so the other corners must be ignored. Every other type checks three points. A normal of -1 means the polygon has none and is allowed, but any other negative value is rejected, and so is any normal at or past the normal count. The test should cover each of these: in range, one past the end, negative point, -1 and -2 normals, and a type 1 polygon with a garbage third index. It should also confirm that a refused tree frees all its memory.